Saving the Halvenor settings today writes Halvenor.ini once for every key changed: each write re-reads the file and rewrites it on disk. A save that touches several sections can therefore stop partway and leave a half-updated file holding passwords. All the changes from one save should reach the disk together or not at all, and the bytes written should stay what they are today.

Today IniFile keeps only the path. Each operation reads the whole file through lire() into its lines and line ending, and each write then calls ecrire(), which joins the lines and writes them out whole with ecrireEnEntier. Saving a settings form calls writeString or writeInteger once per key: Login, Mdp, Host, Port for each account, and so on. So one save is many separate full rewrites, and a failure in the middle leaves some keys new and some old. I'm adding an IniDocument beside IniFile. It reads the file once into m_lignes and m_finDeLigne, applies the same editing rules in memory, and rewrites the file once in save(), only when m_modifie is set. I could batch writes inside IniFile itself, but that would break its promise that every write reaches the disk immediately. Other callers may depend on that promise, so I leave it alone.

For that, ecrire() has to take the lines and line ending directly instead of a Contenu. The edit logic should be shared so both classes produce identical bytes. A missing file reads as empty and is created on save. existe() becomes true after a save. A refused name or value throws and leaves the document unchanged. Parametres then opens one IniDocument per lire or enregistrer. Tests should pin down that IniFile and IniDocument give byte-identical output for the same sequence of writes. They should also check that save() without changes leaves the file untouched and that a failed write leaves the old file in place.